When Update Default runs and a frame cannot be written to the antenna, for example because there is no port or the port refuses the bytes, nothing tells the caller. The run carries on, and the user may be told the update completed successfully. The send should report whether the whole frame went out. A failed write should then end the run and show the user a clear warning.

Right now LinkDriver::sendCommand encodes the frame and sets `written` to true only if a port exists and `port_->Write` returns 1. It passes that value to the observer and then drops it, because the function returns void. So nothing that calls it can notice a lost frame. The declaration comment even says nothing is reported to the caller. The smallest fix is to return `written`. The observer still gets told, since other code probably depends on that notification, so I keep the call.

Returning a bool means the header declaration and its comment have to change too. The UpdateLine::send interface needs to return bool as well. The window's adapter should forward this result from the link, not call a void send on the window. runUpdateSteps should stop at the first false and record where it stopped, and the dialog should warn about which step failed. A test should check that sendCommand returns false when there is no port and when Write does not return 1, and that the observer still sees the failure.